The main window exposes all of its widget pointers as public, writable fields, from the status label and file tree to the grids, tabs, buttons, shadow panels and the grids' context menu. Any code, tests included, can reseat them, and until the window is built they hold nothing defined. Building the window is also one long routine that is hard to follow. Callers should keep reaching the widgets by their current names, but only to read them. The pointers should start out empty, and the window's construction should read panel by panel, with the wiring of its handlers kept apart.

Today TfMainMDI declares about forty raw pointers in its public section: StatusText, spLF, tvLF, sbLoadFiles, the four string grids, tcZL and tcADV, the shadow panels spLFShR through spZLShB, gridMenu and the rest. Build assigns every one of them in a single pass. It makes the central client widget, the status bar, the files panel with its title, buttons and tree, then the work panel, and after that it connects signals and sets up the keyboard. Nothing stops outside code from assigning to these fields. Until Build runs they are uninitialised, and they sit in the class ahead of the private state that the window actually owns.

I want the pointers to become private storage that can only be read from outside. I will move them into the private section with a trailing underscore and give each a default of nullptr. In the public section, each old name becomes a const inline accessor that returns the stored pointer. The accessor returns a non-const widget pointer, so tests and handlers can still click, type into and query the widgets. They just cannot reseat the pointer. Keeping the old names as accessors means every call site changes only by adding parentheses, and a compile error will point out any place that tried to assign. I considered findChild with object names, but that turns a compile-time link into string lookups. Making the tests friends would keep the fields writable anyway.

Build will be split along the panels it already builds in order. The status bar gets its own routine, and so does the files panel. The work panel gets one, and it hands its dock layout to separate routines for the persons view and the inventory view. Signal wiring moves into its own routine. Build keeps the top-level order: the client widget, the status bar, the files panel, the work panel, then the four shadow panels, then the handlers, then SetUpKeyboard. Inside the new routines I write to the underscored members directly. Handlers may keep using the accessor names, and the comment above the accessors will say that these are the names the handlers know them by.

The ordering matters. ConnectHandlers has to run after every widget exists, because it reads the pointers, and the default of nullptr makes any slip show up as a clean null instead of garbage. The new members are declared before session_ and dm_. Since the constructor's initialiser list does not name the widget pointers, the order of the in-class defaults causes no reorder trouble. I still need to check that the list mentions nothing out of order. Qt parenting still owns the widgets, so the accessors hand out non-owning pointers, and lifetime does not change.

While I am in the destructor, I notice that it clears the session's message sink but not its onProgress callback. The session outlives the window, so a later progress report could call into a destroyed window. The destructor should reset onProgress as well.

Every test that touches the window has to switch to the call syntax. That covers the figures walk-through (sbLoadFiles(), sgZLStrah(), tcZL(), edFindFIO() and so on) and the load test, which collects the grid models for QAbstractItemModelTester. These tests should pass unchanged in substance. Clicking load still fills the tree and grids, switching views still toggles spADVf and spZLf and renames SLabel2, and typing in the search box still moves the current row. That confirms the split Build produces the same window and the same wiring.